Running verify on a small or badly broken module today means every finding is collected into a vector before anyone can look at it. A module lacking most of the inventory produces many "missing" findings, and keeping all of them can cost more than the rules that produce them. The fuzz harness in particular has no use for the findings themselves. Callers should be able to take each finding as it is reported. What they receive must be exactly what a kept run returns, in the same order.

Right now skin::verify returns a vector of Finding, and VerifyContext holds a reference to that output vector and pushes each finding into it. The fuzz target walks that vector only to add up sizes. For inputs that are mostly empty, the cost of building and keeping all those strings probably dominates. I plan to add a second path: a FindingSink, a std::function taking rule, resource and message as string_views that live only for the call. verify will take it after the options argument. VerifyContext needs to hold either the vector or the sink, so I'll turn its out_ member into a pointer.

I'm adding a sink instead of making the vector cheaper because the caller decides what to keep. The fuzzer keeps nothing, and a kept run can still be built on the same reporting path. The risk is the two paths drifting apart: a rule could report one way and skip the other, or the order could differ. So the test runs every rule over a set of module variants that break many of them. The variants are the good spec, an empty spec, no version record, a version record with skewed layout, garbage version bytes, and odd subsystem and HTML names. For each, it formats the kept findings with describe and builds the same text from the sink, then requires them to be equal and non-empty. That pins both content and order, the inventory's "missing" findings included.